Protecting an archive that already carries a recovery record replaces the old record with a fresh one built from whatever body is there now. If the body has been damaged since the old record was written, the new record faithfully encodes the damage, and the only copy that could have undone it is thrown away. Protecting again should refuse when the existing record still reads and shows damaged body data. It should tell the user to repair first and leave the file untouched. Damage confined to the record itself, or an unreadable record, should not block re-protection.

Today protectArchive computes the protected length and a layout and builds the new header and footer. It decides hadRecord only just before writing, and then chooses between replaceRecordByCopy and addRecordInPlace. Nothing checks the body against the existing record before it is replaced, so a re-protect after damage quietly locks that damage in. The fix is to check the old record first, when there is one. That means moving the hadRecord computation up so it exists before any of the new record is produced.

For the check I want to reuse runRecovery in its non-repairing mode, at the old recordOffset, rather than write a separate comparison. It already walks each group, knows which shards are missing or fail their checksums, and can tell a consistent group from an inconsistent one via groupConsistent. What it lacks is a count that separates body damage from damage in parity or in the checksum table. So I add a damagedBodyShards field to RecoveryReport, probably in its header. In the group loop, whenever a group is not whole, I add the missing data shards among the first d. Parity-only or checksum-only damage leaves that count at zero, so re-protecting still works in those cases. Only when some body shard is bad do I refuse with corrupt_archive and a message telling the user to repair first.

There are a few edge cases. If the old record cannot be read at all, runRecovery fails; such a record protects nothing, so I let protection go ahead. A cancellation during the check must still come back as canceled and not be swallowed. Groups beyond repair still count, because the body is still damaged. The refusal happens before any write, so the file stays byte-for-byte as it was.

A test should damage an archive in several ways after protecting it: one body shard, more body shards than the parity, one checksum-table entry, and one parity shard. It should expect refusal with the exact message and an unchanged file in the first two cases. In the last two it should expect success and a clean record afterwards. After a refusal, when repair succeeds fully, the file should match the intact bytes and protect cleanly.